On the Service-price tab of a new service, the price note assumes the catalog has a default currency. When it has none, the page cannot say "No currency", and a currency picked from the keyboard may not be taken up. The note should clear once a user picks a currency by typing its name.

The test now types a cost of 230 into edtCost and then expects lblPriceNote to be empty. Its only justification is that a new catalog has a default currency. That assumption may not hold. When cbCurrency has no current data, the note should probably read "No currency" and not go quiet. The test also never chooses a currency the way a user would. I want the page to react when the user focuses the combo and types "Euro", which should land on the entry whose data is "EUR". After that the note should be clear.

The dialog code probably needs to refresh the price note when cbCurrency's selection changes from keyboard search. It also needs to report a missing currency. I still have to check both.

The test should tolerate either starting state. It checks for "No currency" only when the current data is empty. It asserts that the selection really became "EUR", and on failure it prints the label's text so a leftover note can be seen.